Turning the mouse wheel over a drop-down list, for example while scrolling past a form, silently changes the selected entry even though the user never clicked that list. In the language dialog this can switch the choice by accident. Drop-down lists should react to the wheel only once the user has deliberately focused them.

Right now FrmLanguage builds Combo1 as a plain QComboBox and places it with TwipsGeometry. Nothing else is done to it, so Qt's default behaviour applies: a wheel event over an unfocused combo box changes its current index. That is the cause. A language list is a bad place for a stray wheel turn, because the user may confirm with CommandOK without noticing the list has moved. The same problem turns up wherever the app creates combo boxes, including the main window's editors and Combo2 panel, FrmModel, LoadFrmLink and FrmComSet.

Those forms will all use RequireFocusForWheel from ui/common/form_mirror.h, so this dialog should too. Calling that shared helper right after Combo1 is created keeps the fix in one place and avoids subclassing QComboBox or overriding wheelEvent separately in each form. I still need to check that the helper also changes the focus policy so that a wheel turn cannot give the box focus on its own. A test should confirm that a wheel event sent to an unfocused Combo1 leaves currentIndex as it was, and that the same event moves the selection once Combo1 has focus.